Paths written into error logs are anonymized, but any path containing "Users" that doesn't start with "/Users/" is dropped entirely. So "/Volumes/Data/Users/bob/app" is lost instead of anonymized, and harmless paths such as "/opt/GroupUsers/bin/tool" vanish. User folders on other volumes should have the name replaced, and every other path should be kept as it is.

Today anonymizedPathFromPath handles three cases. A path starting with "/Users/" gets "/Users/[^/]+/" replaced with "/Users/USER/". A path below $HOME or "/home/" becomes "/home/USER/…". After those, any path with "Users" anywhere in it returns an empty string. That last rule is a blunt catch-all. It loses the whole path for a user folder on another volume, where only the name needed to go. It also erases paths where "Users" is just part of a folder name, or where a "Users" folder holds no user folder, like "/srv/Users" or "/Volumes/Users/crashy".

My plan is to lift the "users" regex out of the first branch so the fallback can use it too, and make the final fallback run the same regex_replace instead of the substring check. The pattern needs a slash on both sides and a following segment, so "GroupUsers" and a trailing "/Users" don't match, and those paths pass through unchanged. It replaces every match, so nested "/Users/x/…/Users/y/" both get anonymized. The header comment needs updating to match. Tests should cover volume paths, names containing "Users", bare "Users" folders, and HOME set to "/", set with a trailing slash, or unset.